The per-session game state, the player's record from the players file, the bidding conventions and the network role and stage are plain globals that any code can read or overwrite directly. Nothing controls when they come into being or who reaches them, which makes them hard to reason about and to reset cleanly between tests. They should be reached through one point of access per piece of state instead. Behaviour must not change: a finished series still reports the same statistics, and tests can still set and reset this state.

Right now the statistics tests assign straight into the globals. SetUp clears NetRole and replaces GameState with a fresh TGameState, TearDown resets GameState again, and the series test writes GameState.SessionDeals, DealNumber and SessionScore before calling ReportSeries. The same direct access runs through the deal code (ReadPlayerLine, SendDealToClients, ShuffleDeck, FirstHandSeat, NewSeriesScores) and through the other screen tests. Because these objects are bare globals, when they are created is left to static initialisation and nothing sits between callers and the data.

I am turning each of these into a function that returns a reference to one lasting object: GameState(), NetRole(), Conv(), PlayerLine(), PlayerSlot(), NetStage() and the rest. I could instead gather them into a context object and pass it around, but that would touch every signature along the deal and network paths. A reference-returning accessor keeps each call site almost word for word, since only the parentheses are new. Code such as ShowHand that binds TGameState& g keeps working. The object is probably built on first use, which settles the initialisation-order question. Not everything moves: NetGame, StatAddr, MusicOn, SoundOn and MenuMode stay plain variables, so mixed lines like "NetGame = 1; NetRole() = 1;" are expected. The remaining uses in other files still need a sweep so that nothing refers to the old names.

The tests should pin down that nothing observable changes. The series report must still send "gid=31&R1=12&R2=1…R4=35…" for the local series that ended 35 below zero. The host case must still carry NetSessionGames in R5. SetUp and TearDown must still reset state through the references so no test leaks into the next.